Every subcommand of the zorvel command-line tool builds its own option parser. Each one repeats the same help handling, parse-error reporting and exit-status handling, and the summary in `zorvel --help` lives apart from the options each command actually accepts. The two drift, and each new option or command means copying boilerplate again. I want each subcommand described once: its summary, description, positional arguments and options. Both parsing and the help texts (`zorvel --help` and `zorvel NAME --help`) should come from that one description. Errors should keep their current prefixes and exit codes: 2 for usage mistakes, 1 for library or printer failures.

Today every run function (runRender, runBarcode, runConvert and the rest) takes the raw argument list. Each creates a QCommandLineParser, sets a description, adds --help and positional arguments, and declares local QCommandLineOption objects. Each then calls parse, checks isSet("help") and prints its own "zorvel NAME:" error with status 2. runConvert even repeats the try block by hand, and the others go through runReporting with a std::function. Shared helpers such as boundedIntOption, calibrationOptions, countOption and lengthOption take QCommandLineOption objects, so every caller has to keep those objects around and pass them along.

Because the options exist only inside each run function, nothing else can see them. The top-level help cannot list commands from the same source, and the shared code cannot parse for the commands. I want the Command struct to carry the whole description as data: a summary line, a description, a list of Arguments and a list of Options. An Option with an empty valueName counts as a flag. Then one runCommand can build the parser, handle --help, catch Usage and report it as "zorvel NAME: ..." with status 2, and catch library and printer errors with status 1. printUsage can walk commands() in table order. The run functions then receive a parsed QCommandLineParser and only do the work. That lets runReporting go away. I could keep the QCommandLineOption objects and just share the parse step, but then the options would still be declared inside the run functions and the top-level help could not reach them.

With options identified by name, the helpers take a QString. Their messages format the name directly instead of taking it from option.names().first(). calibrationOptions can read --offset-x and --offset-y itself, so it drops its two option parameters. That ties it to every command that calls it declaring both options in its table entry; I need to check each caller. The help for barcode's --type lists the symbologies from the TZVBar meta-enum, which a static string cannot do, so that list moves into symbologyNames and the table entry calls it.

The paints predicate still takes the raw QStringList. That decision is made before parsing, to know whether a GUI application with fonts is needed, so it cannot use the parser. renderPaints and printersPaint both return true regardless of arguments, so one shared paintsAlways replaces them. selectQueue and its callers now go through TZVCupsPrinter instead of TZVQtPrinter, and the includes in render and the other printing commands need to follow.

Edge cases: --help must print and exit 0 before any positional-count check, so that `zorvel convert --help` works with no files given. Positional validation moves into the run functions as thrown Usage. For example, convert throws "give an input and an output file" and runCommand prefixes it. A flag must not accidentally get a value name, or the parser will swallow the next argument.

Tests should pin down several things. `zorvel --help` lists every command, in table order, with its summary. `zorvel NAME --help` shows the description, the arguments and every option. An unknown option and a wrong positional count both exit 2 with the "zorvel NAME:" prefix. A bad --count, --dpi or length value names the option in its message. An unreadable input file exits 1 with "CAN'T OPEN FILE". Convert round-trips between JSON and stream exactly as it does today.